Two places reconstruct a game from its history snapshots, and each keeps its own copy of the same logic. One copy settles a position: it recounts hand pieces, locates the kings, sets the two-pawn flags and ends the game if a king is missing. The other finds the single legal move that joins two snapshots. The copies can drift apart, so a fix in one can be missed in the other. Both paths should share one definition of each. Results must not change, including that a game already marked as over stays over after settling.

Today this file has three helpers of its own. `same_placing` compares board and hands. `find_move` generates the moves of `from` into a caller-supplied `MoveList` and returns the one whose result matches `to`. `settled_position` copies the position, sums `mochi_ji_kazu` and `mochi_teki_kazu`, records the king squares, calls `調査_2歩フラグ設定`, and sets `shuukyoku` only when a king is absent. The history module already has `same_board_and_hands`, a private `find_move`, and `整備_局面`, which does the same settling work. The duplication is the whole problem.

For the move search I'll make the history module's version public as `調査_連結手` and declare it in its header. I'll take the `MoveList&` signature from this file rather than the local-list one over there. Passing the list lets `recorded_game` keep reusing its heap-allocated list, and `取得_履歴手順` can hoist one list out of its loop instead of building one per step. Then the local `same_placing` and `find_move` go, and `recorded_game` calls the shared function. The header also needs a short comment explaining why the function exists: snapshots hold no move, so it has to be found.

For settling, I'll call `整備_局面` instead of repeating it. The catch is `shuukyoku`. The old code left whatever `p` carried unless a king was missing. `整備_局面` writes that field, and probably only a missing king gives it a nonzero value there. So after calling it, I'll restore `p.shuukyoku` whenever the result is zero. That way a finished game stays finished, and a missing king still sets the result. I want to confirm exactly what `整備_局面` writes before relying on this. If it ever set a nonzero result for some reason other than a missing king, that value would now win over `p`'s.

A test should pin three things. First, settling a position whose `shuukyoku` is already set keeps that value. Second, settling a position with a king removed ends the game for the right side. Third, `recorded_game` built from a history still produces the same moves and positions, with the reused list leaving no stale moves between calls. The existing save-and-reload test in the share tests should keep passing as a broader check.